When a host switches to offline rendering while the piano is still loading, the loader's message-thread install can race with the offline block that takes the library itself. The piano may then land a block too late, and the loader keeps rescheduling itself after the block has already taken it. Offline renders must reliably play the piano from their next block.

Right now `complete` asks `mayInstallNow()` before it takes the slot's mutex, and only then moves `s->library` out. That leaves a window. The host can turn offline after the check passes, and the message thread still takes the library, even though the offline block expects to take it through `waitAndTake`. The install then arrives a block late. Also, while the host stays offline, the timer keeps retrying on every `retryMilliseconds` tick, even once an offline block has taken the library and the slot is empty.

I'll move the decision inside the lock. If `s->library` is already null, an offline block has it, so I return and stop retrying. Otherwise I move it out only when `mayInstallNow()` holds. If it doesn't, I release the lock and schedule a retry. Because the check and the move happen under the same mutex, they agree about what the host is doing. I still need to confirm that `waitAndTake` takes the library under `s->mutex`. A test should cover a host that turns to offline mid-load and gets the piano in its very next block.